After an import has stored its rows, the whole collection is saved in one go on the window's thread. With a long list the window freezes for that time: the bar does not move, no text says what is happening, and Cancel does nothing. The saving step should behave like storing: the bar keeps moving, a line reads "Saving the words…", and the window stays responsive. Cancel pressed before the save is committed should leave the collection as it was, with no error box and no leftover files. A later import of the same file should then save every row.

Today, once `storeSome` reports that every row is stored, the screen calls `finishStoring`, which runs `saveTablesOrWarn` synchronously. The window keeps painting between store slices, but the final save blocks the window's thread with no feedback and no way out. Storing is already sliced from `alive`, so the save is the one blocking piece left.

Running the whole save on a worker thread is not an option, because everything touches the database on the window's thread only. So I split it the way the model's stepwise save allows: `alive` walks the tables into the unit between paints, up to a deadline. The unit is then appended to the log on a thread of its own while the page waits, and the end of the append wakes the window. That needs a new `Phase::Saving` between `Storing` and `Done`, plus a flag recording that Cancel was pressed during it. When the result comes back, the phase drops back to `Storing`. If nothing was saved, the rows are taken back as before, and the save-failed warning appears only when the user did not cancel. Cancel itself only asks the save to stop and repaints; the outcome arrives with the next slice. A Cancel that lands past the commit point simply leaves the import done. Other places need the new phase too: `choiceChanged` must not restart the preview while saving, and closing the window or leaving the screen has to cancel and wait for the save before deciding whether to take the rows back.

In this test file, the `work()` helper only loops while the phase is `Previewing` or `Storing`. It would stop as soon as saving begins, so every existing test that imports and expects the done page would break. It has to keep going through `Saving` as well. There is also a new situation: while the append runs on its thread, `paint()` probably has nothing to paint, since no repaint is pending. The loop would then spin uselessly up to its 100000-paint cap. When `paint()` reports nothing, the helper calls `wake()`, standing in for the thread waking the window.

The new test pins down the cancel path. It imports 600 rows and, after the preview, presses Import. It paints only while the phase is `Storing`, then asserts it has reached `Saving` and that the progress text reads "Saving the words…", and takes a snapshot. Next it presses Cancel and runs `work()`. After that it expects the preview page, an unchanged count of message boxes, and no flashcards. The same must hold after reloading the database, and no languages should exist either. It also checks that no spool file, `AtomicFile::temporaryNameFor(TRANSACTION_JOURNAL)`, is left behind.

Finally, the test repeats the import of the same file and lets it finish, then expects the done page and 600 cards after a reload. This shows that a cancelled save leaves nothing that blocks or corrupts the next one. Power-loss behaviour of the stepwise save belongs in the model tests rather than here.